The write-point counter only counts files written through a temporary file. A file created directly under its own name (written in place) gets no points, so a crash sweep never reaches such a write. Writes and the fsync of an in-place file should count under that file's upper-case name.

Today WritePointFileSystem::create_new asks write_point_file_name for the name to count under. That function returns an empty string for anything that is not a temporary name with the ".tmp" suffix. When the name is empty, no handle entry is made, so later write_all and sync on that handle count nothing. An in-place write is invisible to points() and to the watcher. The game never writes that way, but a crash test should still meet such a write if some path ever does it. I will fall back to the file's own name, upper-cased, when the temporary-name mapping fails. I will pull the upper-casing out into a small helper so both paths share it. I also need to update the header comment that describes how points are counted per name.

The test should create "/game/in-place.dat" with create_new, write "1\r\n", sync and close it. It should then expect points("IN-PLACE.DAT") to be 2: one for the single line and one for the fsync.